The nav-link test file is drifting out of step with the rest of the test suite. It probably depends on declarations from a header it never includes, and its scanner parameter table is not in the project formatter's layout. It should build on its own includes and pass the formatting check, with its behaviour unchanged.

The nav-link test includes mainwindow_fixture.h, paint_outline.h and scanner_emulator.h but not create.h. The sibling test file is also gaining create.h and QDockWidget includes in this same pass, so this file probably uses something from create.h that it only reaches through another header. Including it directly keeps the test compiling if that include chain changes. I still need to check exactly which names it relies on.

The NavLinkFixture's scanner initializer wraps sixteen words on one line and the last two on the next. That is not how the formatter lays it out, so I am letting the formatter decide the layout rather than fencing the table off with format-disable comments. The eighteen values and their order must not change. Those include 127 for the address, 60 for the low-power timer, and 0xC0A8, 0x0158, which split into the octets 192.168.1.88. The existing comparisons against the dock's fields should keep passing unchanged, and they pin those values.